The copy-engine tests lean on things they should not need. They decide whether /dev/shm is a separate file system by reading `f_fsid.__val` from `statfs`, a field name that looks like a C library internal rather than a portable interface. They also compare symlink targets through the project's own `Sys` and `Westring` helpers, which are the same kind of code the tests are meant to check. I want these tests to rely only on plain POSIX calls, so they build on any reasonable libc and check the engine independently. The awkward `struct stat` declarations that the formatter splits across two lines should also read cleanly.

Right now `Differences` checks symlinks by converting both paths with `Westring::FromUtf8` and comparing `Sys::ReadLinkTarget` results. That makes a test oracle depend on application helpers that copying and moving probably use as well. If those helpers were wrong, the check could agree with the engine and hide the bug. The cross-device part of `TreesCopyAndMoveUnchanged` includes `<sys/statfs.h>` and compares `here.f_fsid.__val[0]` with `there.f_fsid.__val[0]`. That reaches into a field with an implementation-looking name, and it only compares the first element of the id.

I'll give `Differences` a small local lambda that calls `readlink` into a 4096-byte zeroed buffer and builds a `std::string` of exactly the returned length. `readlink` does not null-terminate, so using the length matters. If it fails, the `std::max<ssize_t>(0, …)` clamp turns -1 into an empty string rather than a huge size. `lstat` has already succeeded and `S_ISLNK` holds, so a failure there is unlikely. Targets longer than the buffer would be cut off the same way for both sides, which is acceptable for test trees. For the file-system check, `stat` and `st_dev` answer the same question portably: two paths on one device cannot take a cross-device rename. With that, `<sys/statfs.h>` can go. I'm keeping `shm.Path().empty()` and the stat-failure cases in the skip condition, so the test still skips rather than failing when /dev/shm is unusable.

The `struct stat x {\n}, y{};` form is what the formatter does to a comma-declared brace-initialised pair, and it reads badly. I'll split these into one declaration per line, here and in `before`/`after`. The same pattern sits in `CopyFile` and `MoveFile` with `sourceInfo`/`destinationInfo`, so I'm splitting those too for consistency. This is purely cosmetic there.

The test's meaning must not change. `Differences` should still return "" for identical trees and still report "target of" on a differing link. The move across /dev/shm should still run only when `st_dev` differs, and skip with the existing message otherwise.